The parameterized CLI failure tests show up only as numbered instances, like "/0" and "/1", in test output. That makes it hard to tell which argument combination failed. Each instance should get a readable name built from the arguments it passes to tallyvane-schedule.

Right now the failure-case suite in the CLI test is instantiated with only a list of FailureCase values and no name generator. gtest therefore labels each case by its index. When one breaks, I have to count through the list to find out whether it was the "1000001" payments case or the "--monthly" one. The sibling test files are getting name generators at the same time, and several of them lean on the shared helper header, ParamNames.h. I'll include it here too rather than hand-roll sanitising.

The name starts with "Args" and then appends each argument turned into words by param_names::Words, separated by underscores. gtest names only allow alphanumerics and underscores, so arguments such as "-3", "1000001" or "--monthly" have to go through Words. I'll assume Words turns them into valid, distinct fragments, though I should check how it handles dashes. Names must also be unique across the suite. The two-argument case differs from the others by length, so its name stays distinct. A test run listing the instance names would confirm there are no collisions and no invalid-name errors.